The prize calculator's download panel makes its window taller when it opens, but closing it, by hand or when the download ends, leaves the window at that height. The team selection window already returns to its earlier size. Both windows should behave that way.

Today frmSeleccionEquipos handles this by itself in MostrarPanelDescarga. It keeps a tamanoSinPanel_ QSize, saves size() before showing picVentanaEspera_, and on hiding activates the layout and resizes back if the saved size is valid. frmCalculadoraPremios simply connects its buttons to QWidget::show and hide, and FinDescarga hides the panel directly, so nothing restores the height. Copying the save-and-restore code into a second window would spread the same logic around. I'd rather move it into the window helpers header as a small PanelDesplegable class that holds the panel pointer and the saved size. Its Mostrar(bool) reports whether anything changed, so frmSeleccionEquipos can still set the cursor of txtFicheroInternet_ only on a real show.

The class needs a default constructor because the dialogs assign the panel after building it in their constructors. Asking for the state the panel is already in does nothing. Hiding before any show finds no valid saved size and skips the resize. Both dialogs need the member added, and frmCalculadoraPremios needs its connects changed to lambdas. A test should open and close the panel in each window and check the size matches the original. It should also check that a repeated show does not overwrite the saved size.